The JSON that a workbook's style is kept in only carries the horizontal alignment, left and top borders, number format and lock. Vertical alignment, text wrapping, font colour, fill, and the colours of the left and top borders are lost when a file is saved and read back. Border kinds other than thin, thick and double, such as medium, dashed, dotted, hair and medium-dashed, also come back as no border. Every part of a cell's style should survive a save and reload, so that a reopened workbook looks the same as it did before saving.

Today styleObject writes, under Portuguese keys, only the fields that differ from a default CellStyle. styleFrom reads them back with enumFrom or plain JSON getters. borderFrom casts the stored integer to BorderLine and uses a switch that keeps only Thin, Thick and Double; anything else becomes None. The enum now has more kinds (Medium, Dashed, Dotted, Hair, MediumDashed), and the reader and writer already handle them. So this switch would quietly drop them here, and since it has no default, the compiler would probably also warn about the unhandled cases.

I don't want to grow the switch. I'd rather ask the same place the writer uses for Excel codes. XlsxFormatCache uses ExcelBorderCodes::code for its border codes, and every real line has a non-zero code there, so "code(line) != 0" tells me the stored value is a real kind. That covers new kinds automatically and still turns garbage or None into None. The comment should say this: every line there is has an Excel code.

For the new fields I follow the existing pattern. alignVert goes through enumFrom with Bottom as the fallback and Top as the last valid code, which assumes Top is the highest VerticalAlignment value. I should check that against the enum. wrapText is a bool that defaults to false. The four colours are stored as their argb value through put, so one equal to the default's is left out. For reading I add a small colorFrom that takes the integer with toInteger, since an argb with alpha set does not fit a signed int. An argb of 0 maps back to an automatic CellColor{}, and any other value to CellColor::rgb. This relies on automatic colours having argb 0 and explicit black keeping a non-zero alpha. The writer's test lists rgb(0x000000) next to automatic, so black and automatic have to stay distinct, and I need to confirm that CellColor::rgb really sets the alpha. Otherwise black would come back as automatic. Passing the full argb back into rgb also needs a look to make sure the alpha isn't doubled or lost.

Older values simply lack the new keys, so they read back with defaults: bottom alignment, no wrap, automatic colours. Nothing else in the format has to change.

A test should put each border kind, each vertical alignment, wrapping on and off, and automatic, black and coloured values in every colour slot through styleObject and styleFrom, and get identical styles back. It should also check that an unknown border integer reads back as None, and that an object missing the new keys yields a default style.